The Qt widget host has the whole deferred-load path: a GIF is read and composed on another thread, frame files are decoded ahead, and the load that follows is served those bytes and that animation, giving the event loop turns while it waits. The Quick host has only its own narrower preparation path and does not share any of this. I want both hosts to get the same read-ahead, decode-ahead and compose-ahead behaviour from one shared implementation. That way the Quick item loads as smoothly as the widget, and fixes to this delicate path need making only once.

Today QtHost derives straight from FileHost and carries all the read-ahead machinery itself. It holds an AheadDecoder with its budget set in the constructor, and a PinnedFile optional. It also keeps a loading_with_ pointer to the ReadAhead of the load under way. LoadWith takes the contents the ReadAhead made and pins them to the path, then runs the load. Open serves a pinned file only for a read of that exact path under the number FreeFile gives, and only while open_as is still 0. Length, ReadAll and ReadAllContents hand the pinned bytes out, and Close unpins them. LoadAnimation waits on loading_with_->Composing() while surface_.PauseLoad() allows it, then takes the composition. A non-out-of-memory error is rethrown through RememberingFailure, and anything else falls back to composing on this thread.

QuickHost has its own AheadDecoder but none of the rest of this. It overrides ExpectFrameFiles and LoadAnimation on its own, and it exposes PrepareAnimation and DropPreparedAnimation, a separate callback-based route to the same goal. The two hosts have drifted apart, and the Quick one lacks pinned reads.

I'll lift the shared part into a base class between FileHost and both hosts. That base gets the AheadDecoder, the pinned file, loading_with_, LoadWith, the five file overrides and LoadAnimation. The one thing it cannot know is how to yield to the event loop, so it calls a virtual PauseLoad. QtHost answers with surface_.PauseLoad(). QuickSurface gains PauseLoad, BetweenLoadSteps and LoadPending, with defaults of false, nothing and false, so QuickHost can forward the same way. QtHost keeps only what is its own. ExpectFrameFiles still does WarnOfClassicLook first and then defers to the base. BetweenLoadSteps forwards to the surface. I considered giving QuickHost a copy of QtHost's code, or having QuickHost wrap a QtHost. A copy doubles the pinned-file logic, which is exactly what needs to stay in one place. A wrapper drags widget code into the Quick side. Inheritance fits because both already are FileHosts.

There are edge cases to keep. The budget must still be set before any Expect or Prepare, so the base constructor calls set_budget(memory_budget()). The Open match has to stay strict on path, access, open_as == 0 and FreeFile(), so that other files opened during a load are untouched. ReadAll and ReadAllContents exchange the contents out, so a second read gets nothing rather than a copy. When PauseLoad is false the wait loop exits at once. I need to check that TakeComposition then waits instead of returning early. The Quick default returns false, which means blocking. The rule that out of memory is recomposed on the GUI thread must survive the move.

Some things elsewhere have to change too. Callers of QtHost's NextFrameDecoded, ComposingAhead, FirstFrameDecoded, PrepareFrameFiles and LoadWith should find them on the base; I'll check each still resolves. The Quick item code using PrepareAnimation and DropPreparedAnimation must move to the deferred-load route. DeliverTick should probably hold off ticks while the surface reports LoadPending. The gif_composer include moves with LoadAnimation.

Tests should pin down the following. A pinned read is served only under the FreeFile number and is released by Close. Length reports the pinned size, and a second ReadAll is empty. A composition error other than out of memory surfaces unchanged. Out of memory falls back to composing locally. LoadAnimation calls PauseLoad repeatedly while composing, on both hosts. The classic-look warning still fires in QtHost before frame files are expected.